Thread-local objects with non-trivial destructors are torn down wrongly at thread exit. When a destructor creates another thread-local object, the new object is destroyed only after all the older ones, not before them as C++ requires. Depending on how the system hands the fibre-local list to its exit callback, a thread's own objects can be freed without their destructors ever running. A destructor that touches a thread-local variable for the first time can also leave the emulated thread-local storage pointing at freed memory. Thread exit should destroy objects in the correct order, exactly once, and without stale storage.

Right now `__wrap___cxa_thread_atexit` pushes a `ThreadExitCall` onto a list held in a fibre-local slot. `runExitCalls` takes the whole list out of the slot, clears the slot and walks the detached list with `runExitCallList`, looping only when the slot has filled again. So if a destructor registers a new object, it lands on a fresh list that waits until every older entry in the detached list has run. C++ wants the reverse: the newest object goes first, even one made during teardown. My fix is to leave the list in the slot and pop one entry at a time. I set the slot to `call->next`, then run the destructor, then free the node. A registration made inside the destructor becomes the new head and is the next thing destroyed.

The FLS callback `exitCallsCallback` tells the calling fibre's list apart from a deleted fibre's list by checking whether `FlsGetValue (slot)` still equals the list it was passed. That works when the system leaves the value in place while the callback runs. Wine does, but I can't count on every implementation doing the same. Where the slot already reads null, the thread's own list looks foreign, and its nodes get freed without any destructor running. I'll record the making fibre in each node, using `GetCurrentFiber()` when `IsThreadAFiber()` is true and null otherwise. The callback then treats the list as its own if the slot matches or if the head's fibre equals the current one. Checking only the head is enough, because every node in one slot's list was made by the same fibre. On a plain thread both sides are null, so they match. A fibre being deleted from another fibre won't match, and its nodes are only freed, as before.

Once the callback knows the list is its own, it stores the list back into the slot and calls `runExitCalls`. Nothing is run from a detached copy any more, so `runExitCallList` is no longer needed. Putting the list back also means destructors that register more objects during the callback push onto the same list and get the same ordering. The retired-module early return stays as it is.

In `destroyValue`, `runExitCalls` runs before the key's own destructor so the objects still have their storage. But the `value` captured earlier can be stale. If a destructor is the thread's first use of another variable, the emulated thread-local storage grows its array with realloc, and the old pointer is gone. I'll re-read the value from the index after `runExitCalls`, and return early if it's null, before clearing the slot and calling the destructor. The loop that follows already re-reads the value after each destructor call.

The new field has to be set wherever a node is built. The aggregate initialiser in `__wrap___cxa_thread_atexit` is the only construction site here, but I should search for any others. I also need to check that `IsThreadAFiber` and `GetCurrentFiber` are available on every toolchain the project targets.

Tests should pin down four things. First, a thread_local whose destructor touches a second, previously untouched thread_local has that second object destroyed before the remaining older ones. Second, on an ordinary thread exit, every registered destructor runs exactly once, whether or not the slot still holds its value inside the callback. Third, deleting a fibre that registered objects frees its nodes without running their destructors on the wrong fibre. Fourth, a destructor that forces the emulated storage to grow during exit leaves no use of the freed array.